Each entry in the tree box has a single tooltip, and marking an entry as damaged or joined overwrites it with the mark's explanation. So an entry can never show a descriptive tooltip of its own once it has been marked. We want callers to be able to set a descriptive tooltip per entry and read it back. That tooltip should survive marking. The damage explanation should stay available for code that asks why an entry is damaged.

Right now `Mark` sets the icon and stores the mark in `kEntryMarkRole`, but it also writes the mark's message straight into the item's tooltip. `WhyDamaged` then reads the tooltip back as the damage reason. The tooltip is doing two jobs: it is what the user sees and it is where the mark reason is stored. Any descriptive text would clobber the damage reason, and any later mark would clobber the description. I'll split them. The mark message goes into its own data role, `kMarkTipRole`, and `WhyDamaged` reads from there, so it no longer depends on what is displayed.

A new `Describe(index, tooltip)` sets the visible tooltip and flags the item with `kDescribedRole`. `Tooltip(index)` returns whatever is displayed. `Mark` still fills the tooltip with its message when nothing has been described, so undescribed entries behave as before. When the described flag is set, `Mark` leaves the tooltip alone. I prefer a flag over comparing tooltip text, because text comparison breaks when a description happens to match a mark message. Both roles need to be declared wherever `kEntryMarkRole` is, and the interface probably needs the two new virtuals. Any other implementations or mocks will need them too. Tests should pin down four things: a described entry keeps its tooltip after `MarkDamaged`, `WhyDamaged` still returns the damage message in that case, an undescribed marked entry shows the mark message, and an out-of-range index gives an empty `Tooltip`.